The drop tests in the browser model suite do not behave like a real drag. They send a bare drop with no enter or move first, so a view that needs an accepted drag-enter can pass or fail for the wrong reason. The playlist edit test also keeps reusing an index after a model reset. Make these tests reflect real Qt behaviour so they stay reliable.

The drop helper scrolls to the index, takes the centre of its visual rect and sends only a QDropEvent to the viewport, then returns whether that drop was accepted. A real drag goes through enter, then move, then drop. QAbstractItemView uses the enter and move events to set up its drop state, and it probably will not honour a drop it was never told about. So I want the helper to send QDragEnterEvent and QDragMoveEvent at the same point, with the same action, data, button and modifiers, before the drop. It should report success only if both the enter and the drop are accepted. Simply checking the drop would keep hiding a view that refuses the drag from the start.

PlaylistNodeEdits holds the playlists index across DeletePlaylistFile, which emits modelReset. After a reset every persistent index is invalidated, so calling rowCount on it says nothing useful. The test should instead assert that the held index is now invalid. It should then look the node up again through rootRow("Playlists") and compare the sorted remaining names: c.m3u, d.m3u, e.m3u and renamed.pls. After ClearPlaylistFiles, the fresh lookup should give zero rows, while the root still has 7 rows. The test should pin down the one reset signal, the invalidation and the exact list of remaining names.